When a channel newly turns red, the operator only notices if the control window is on screen. If it is minimised or behind other windows, the new alarm goes unseen. The window's taskbar entry should flash when that happens, and tests need a way to tell that it did.

ReadingLooks already tracks what each channel showed in red at the last complete tick, in redShown, with the event bits and a flag above them for "Error". That is the state that tells me a channel has newly gone red rather than stayed red. So ReadingLooks is the natural owner of the taskbar alert. I am adding an alert(QWidget *window) method that calls QApplication::alert on the window. The header only needs a forward declaration of QWidget, and the implementation includes QApplication. The caller probably decides when to alert from what showAlarms reports, and I still need to check exactly where that happens.

I can't observe a flashing taskbar entry in a test, so alert also increments an alerts counter and alertCount() exposes it. The test-access class gets a taskbarAlerts helper that reads it through w.looks. Tests should check that a channel turning red raises exactly one alert, and that staying red on later ticks raises none.